Clicking a very large fixture in the library panel freezes the window while its class is decoded, so the preview feels stuck. The decoding should not block the UI. A newer click should win over an older one, and closing the panel should drop a pending selection. Callers need a way to tell when a selection is still on its way.

Today OnClickFixture asks the fixture list view for the class via GetFixtureClass and emits FixtureSelected with it straight away. For a class whose stored text is large, that decode runs on the window's thread inside the click. I want to move the loading into a separate object that the dialog owns. The dialog hands it the fixture id from FixtureListView::FixtureIdOf, and it calls back with the class, at which point the dialog emits FixtureSelected. Classes past a size threshold are decoded on a pool thread. Small ones probably still arrive within the click, so existing callers don't see a change for them.

Because the signal can now come late, callers such as tests and benchmarks need to wait. So the dialog exposes SelectionPending(), which forwards to the loader. The header gains a forward declaration and a member pointer, parented to the dialog so it is cleaned up with the panel.

Tests should pin several cases. A lone large click arrives. A later small or large click supersedes the earlier large one. Closing the panel shows nothing. An open modal dialog doesn't block delivery. A damaged large entry emits nothing. Existing test helpers must wait on SelectionPending after clicking.